Plotting splats into a liquid bitmap slows down badly when the image is much larger than the cache. Each splat reads and writes two adjacent rows of both the front-depth surface and the density buffer at positions scattered across the image, so most accesses miss the cache. Splatting into large images should stay fast, and the output must not change.

Today PlotBlock projects each chunk into SplatCells and then walks the cells in order. For each one it loads the weights, runs the surface test on front at index and index + row, and then updates dens at the same pair of rows. The indices follow the orbit, not memory order. Once the image is far bigger than the cache, every cell stalls on up to four cold lines. I plan to prefetch for write the front and dens lines, at index and index + row, of the cell kAhead places on, with kAhead set to 8, so the loads overlap the work on the current cell.

Reading index[c + kAhead] would run past count at the end of the chunk. Rather than branch inside the hot loop, I give SplatCells.index kSpare (16) extra slots and fill the kAhead slots after count with a copy of the last index, or 0 when the chunk is empty. A static_assert keeps kAhead no larger than kSpare. Prefetching an address outside the buffer does not fault, but repeating a real index keeps things tidy. Prefetch has no effect on results, so a test should check that the output matches bit for bit, including chunks with zero or very few cells.